The print tests for the command-line tool carry a lot of repetition. Each test that needs poppler-utils spells out the same two-line skip with its own message, and it reads "pdftoppm is not available" in one place and "poppler-utils are not installed" in others. Related expectations are checked one at a time, so a failing run stops short of the full picture and the checks sprawl. The tests should read more tightly. Skips should behave the same way and print one message everywhere. Each group of related outcomes should be asserted together. Nothing the tests verify may be lost.

Right now, in the print-to-PDF test and the fields/merge test, the poppler check is written out by hand each time as `if (!sheetprobe::hasPoppler()) GTEST_SKIP() << ...`. The printers test does the same with a different message. The shared sheetprobe header is also being trimmed: its `writePdf` and `firstInk` helpers go away, and the tests that used them get the logic back locally. So I want one skip helper that lives next to `hasPoppler()` and that every test uses.

The helper has to be a macro, not an inline function. `GTEST_SKIP()` returns from the function it sits in. If a function called it, only that function would return, and the test body would keep running and invoke pdfinfo or pdftotext on a machine that lacks them. I keep the macro's body as a bare `if` followed by the streamed skip and add no braces. Then `SKIP_WITHOUT_POPPLER();` reads like a statement, and the trailing semicolon closes the streamed expression. The one risk is a dangling-else trap if someone puts it right before an `else`. Every use is a standalone statement at test scope, so that is acceptable. The message becomes "poppler-utils are not installed" everywhere.

Several sets of assertions describe one outcome. For the huge card, the exit code and the count of "文字以外の描画に失敗しました" belong together. For the merged print, the outcome is the page-by-page facts: "山田 太郎" appears twice on page 1, "佐藤" is absent there, "藤田 修" appears twice on page 6, and page 7 is empty. I compare a `std::tuple` of the observed values against a tuple of the expected ones. That puts the whole set in one failure message. It also stops the two page(1) checks from being split across lines that read differently. The types have to line up: `count` returns a qsizetype and the literals are ints. `std::tuple` equality compares element-wise, so mixed integer widths work, and the booleans compare with `false` and `true` directly.

There is a tradeoff. With separate EXPECTs, every mismatch was reported on its own line. With a tuple, one message prints both whole tuples. gtest can print tuples of these types, so the message stays readable. For the huge case I keep streaming `huge.err` so the diagnostic survives. For the page checks I still call `page()` per element, which runs pdftotext more than once for the same page. That matches what the code does today.

Checks that gate later steps stay as ASSERT. These include the calibrate run and the fields exit code, where the tests stop if they fail. The file-size check on huge.pdf stays on its own because it asks something different. Afterward I need to confirm that this file includes <tuple>, or gets it transitively, and that the macro is visible through the sheetprobe header it already uses. A good test of the result: on a machine without poppler, both tests skip with the unified message and fail nothing. With poppler present, they assert exactly the same values as before.